The test for whether an existing output file is precious reads its head and tail, but each platform has its own copy of that reading. The same is true of working out a name's folder and naming a temporary file next to the target. The copies already differ in small ways and can drift further. I want one shared behaviour for all platforms. Callers should also be able to learn the folder that a staged output sits in, so they can report or check it. Finally, an .xlsx output named as a pipe should be refused without first waiting on it.

Today the POSIX side has its own `folder_of`, which returns the name's prefix up to and including the last '/'. That prefix is empty for a name in the working folder, so `stat_folder` has to put "." in its place. The Windows side has `read_at`, which loops `ReadFile` with an OVERLAPPED offset until the part is full or a read fails or returns nothing. `why_precious` then builds the head, and also a tail when the size exceeds `precious_part_size`. The tail starts at `(size - precious_part_size + 1)` rounded down to an even offset. Only the raw read at an offset is really platform-specific.

So I'll move the loop into a common `read_part` driven by a `read_call` that returns bytes read, with 0 meaning end or failure. `test_head_and_tail` keeps the exact bounds and the even rounding of the tail's start, then calls `precious`. Windows keeps only `read_some_at`. I'll rewrite `folder_of` on `std::filesystem::path::parent_path`, so it honours both separators on Windows, and have it return "." rather than an empty string. It is never empty and no longer ends with a separator except at a root, so `stat_folder` must drop its own substitution of "." and any other caller that appended to the old form needs a look. `temporary_name` keeps the target's folder prefix, split on `name_separators`, and adds a hidden name built from the process number, the role and the attempt. `staged_folder` is simply `folder_of` applied to the temporary name, or empty when nothing is staged.

Tests should pin down these cases. A file no larger than `precious_part_size` gets no tail. An odd size gets a tail that starts on an even offset. Short reads are continued, and a read of 0 trims the part. A bare name yields "." as its folder. Temporary names land in the target's folder under either separator on Windows.